Creating a top-level table while another login deletes the project leaves a misleading error. TGeoProject.New reports the run's generic failure text instead of saying the project no longer exists. The message should explain that the project is gone, so callers can treat this as an unknown project.

Today, when run.Finish returns a failure, NewTable uses the run's `failure` text. It only falls back to editor->GetLastError when that text is empty. Table creation now holds the project's row while it makes a top-level table. If the project vanished meanwhile, CreateDB fails with E_EMPTY_LIST and leaves its own message in the editor, saying the project of the table does not exist. The run's failure text only says the run did not commit, so it hides the real cause.

So I fetch the editor's last error first. When r is E_EMPTY_LIST and that text is not empty, I use it. Otherwise I keep the run's failure text, and still fall back to the editor text if that is empty. Other codes keep today's wording. The HTTP handlers map E_EMPTY_LIST to a 404 separately. A test should delete the project concurrently and check for E_EMPTY_LIST with the project-missing message.